The send path accepts a .cas archive or a single program file beginning with byte 3A, but not a .cat catalogue. A user who keeps programs in a catalogue cannot hand it to liaison envoyer or to liaison-texte, and the rejection message does not mention catalogues at all. Loading a catalogue should yield its programs as items. Anything in the catalogue that is not a program should be reported as left aside, warnings should reach the user, and the error message should list catalogues among the accepted inputs.

LoadSendable now picks the reader from the extension. A path ending in ".cas" is read with ReadTextFile, byte for byte, and parsed with ReadArchive. Anything else goes through ReadProgramFile and must start with BLOCK_START, or it fails with the "ni une archive .cas, ni un programme" message. A ".cat" path falls into the program branch and is rejected, or is read with the PC's line-end handling, which would damage its bytes.

I will check for ".cat" next to ".cas" and read such a file with ReadTextFile too, since its line ends are not the PC's. Then I hand the bytes to ReadCatalogue from files/catalogue.h. On failure I prefix the path to the error, the same way as for archives. A catalogue can hold entries that are not programs, and it can produce warnings. Neither should stop the load, but the user should see them. So LoadSendable takes a new notes vector: one line per passed-over entry, saying it is not a program and was left aside, and one line per warning, each prefixed with the path. The programs are appended to items, not assigned, because callers may gather items from several files. Callers must now pass notes and print them; the liaison-texte Load already does. Other callers probably need the same update. The final error message also names ".cat" as an accepted input.

Tests should check three things. A catalogue with a few programs loads all of them in order. A non-program entry produces a note, not an error. A malformed catalogue fails with the path in the message. Checking the extension with EndsWith is case-sensitive, unlike liaison-texte's HasExtension, which is worth a look.